The generator and maze functions (gen_erdos_renyi, gen_barabasi_albert, gen_watts_strogatz, sample_maze, random_maze_ascii) are still written in the old binding style. Their signatures sit in a block at the top of the file, far from the functions that use them, and each body binds and then converts its parameters one line at a time. The rest of the module now follows a single convention, so these functions are the odd ones out. Bring them in line with it. The Python-visible behaviour must not change: the same results, the same errors, raised in the same order.

Today each function's Signature constant (kErdosRenyiSig and the others) is declared in one block at the top of the anonymous namespace. The body calls bind and then a.convert(i, ...) once per parameter, in index order. In the args header, the convention now puts everything for a function in its family's section: the signature, the binding and the entry point. That header also adds a tuple-returning helper for parameter lists that have only required arguments. None of these five functions has a default, so each one fits that helper exactly.

I'll move each signature into its own small anonymous namespace just above the function or family it serves, with a comment header that gives the Python call shape. The Sig suffix goes, so the names become kErdosRenyi, kRandomMaze and so on. The header does describe a struct-plus-binder-plus-run form, but that is for functions with defaults or many parameters. For a short list of required parameters, a struct would only repeat the parameter names. A structured binding over the helper's tuple keeps each body at one line of binding, and the types still come straight from the converters: uint64_t from to_count, double from to_real, int32_t from to_int32, std::string from to_text.

The main thing to preserve is the order of conversion, because it decides which error a caller sees when several arguments are bad. The helper builds its tuple from a braced list, and a braced list evaluates left to right, so parameter i is still converted before i+1, exactly as the sequential a.convert calls did. The later checks, such as the unknown sample maze name or the memory guard on width and height, also run after binding, as they do now. sample_maze compares and concatenates a const std::string, and that still works unchanged.

In edges_to_py I'll also drop the hand-written OwnedInts struct, which held raw PyObject* and decref'd them in its destructor, and use a std::vector<PyRef> instead. Ownership and cleanup then come from PyRef, including when a later allocation throws partway through. The reserve(n) stays, so the vector never reallocates while it fills. The prefetches need adjusting. Prefetching cached + larger[i + kSlotAhead] still touches the slot. The second prefetch must go through .get() to reach the int object itself, and append now takes .get() on both ends. This keeps the locality argument in the comment true only if a PyRef is a single pointer in size, which it probably is, and I should confirm that. While I'm here, the allocation calls switch to made_or_panic, the name the sibling files now use for the same purpose.

Nothing else in this file should need to change. render_maze, the sample map constants and the non-cached branch of edges_to_py stay as they are. The declarations in the functions header keep the same entry-point names, so the method table shouldn't need touching, though I'll check that nothing else referred to the old kXxxSig names.

Tests should pin the observable behaviour. For each generator with a fixed seed, the edge list stays identical, through both the cached-int path (edge count at least n) and the path without the cache. Each weight stays 1.0. The binding errors keep their existing messages: missing argument, unexpected keyword, too many positional. When two arguments are bad at once, the error still names the earlier parameter, for example a bad p together with a bad seed in gen_erdos_renyi. sample_maze still returns "open" and "wall" and rejects other names with the same message. random_maze_ascii's result is unchanged for given width, height, density and seed.